Scanning large media folders is slow. Each listed file is checked on disk by building its full path from scratch and asking the file system about it. On folders with thousands of media files, that repeated path resolution adds up. Checking a file that lives in the folder already being scanned should cost less, while the results stay the same.

Today validatePath builds the whole path through DB_itemPath() and hands it to VeskFileStat::query. For every item, the kernel walks the full directory chain again, even though the scanner is working through one folder at a time. The scanner is getting an open-folder object that holds a descriptor, and VeskFileStat gains a query relative to a folder descriptor. So I let validatePath take an optional const VeskOpenFolder pointer and stat by bare file name through it. I still keep the path-based fallback and don't replace it outright. An item can belong to a different folder than the one that is open, and callers outside the scanner pass nothing.

I only trust the shortcut when m_folder equals folder->path(). I read m_folder and m_fileName under VESK_ITEM_LOCKED, because other threads may touch the item. I don't want to hold the lock during the stat, so I copy the name out first. An empty file name falls through to the old path, and so does an empty path, which still returns early with the item marked invalid. A test should check that an item in the open folder and an item elsewhere give the same m_fileExists/m_isValid as before, and that a null folder behaves exactly as it does now. The header default argument keeps the existing callers compiling.